The corpus tests for image loading have grown long and repetitive. They use their own image holder, where the other tests use the shared caller-side image helper. Small table structs and one-line loops are spread over many lines. The decode check and the damage check each walk the same corpus in separate tests. I want these tests tightened to match the shared test support the rest of the suite is moving to. Every file must still decode to its reference pixels within tolerance, and truncated or randomly damaged files must still yield a whole image or nothing. Nothing may be checked less strictly than today.

Today the first corpus test loads each file through a local LoadedImage, asserts its width and height one by one, and compares every byte against the ".bgra" reference within the file's tolerance. A second test walks Corpus() again. It truncates each file to a fixed set of lengths and expects LoadChangesNothing. Then it runs 24 trials of random byte flips per file and expects the caller's image to be untouched or a valid load that was released. The rest of the suite is moving to one shared test support header with a common caller image. This file still carries its own holder, its own assertion style, and struct definitions spread over many lines, so it reads differently from its neighbours and repeats work.

I plan to fold the two corpus tests into one. Each file's bytes then get decoded, truncated and damaged in a single pass. The decode half switches to CallerImage: I pass caller.Desc() to LoadFromFile and ask Loaded(file.width, file.height), then compare Pixels() to the reference. I still need to confirm that Loaded checks the dimensions as strictly as the two ASSERT_EQs did. The ASSERT_GE on the corpus size now guards the damage half too, which is a small gain.

The random stream has to stay as it was. The generator is seeded once before the loop, and decoding draws nothing from it. So the flips land on the same bytes for the same file and trial as before, and any failure seen in the old test stays reproducible. The truncation loop loses its continue. The condition becomes "length > longest || LoadChangesNothing(...)", which gives the same outcome. The skip keeps the rule that an animated GIF cut after its first frame is still a picture. The truncation and tolerance failure messages get shorter and only report the length or the byte index. That is enough with SCOPED_TRACE naming the file.

One edge case comes from the merge itself. An ASSERT failing in the decode half now ends the whole test, so the damage checks for that file and every later file are skipped. Before, the second test would still have run. I accept this: a file that no longer decodes is the failure worth reading first. It does mean a single broken reader hides its damage behaviour until it is fixed.

In the icon mask test I compare caller.Pixels() to the expected eight bytes directly, in place of reading Desc() fields and slicing data. That test currently also checks ValidLoadReleased. I need to look at whether CallerImage's Pixels() or its teardown already covers the dimension and release checks. If it does not, I keep an explicit check there. The kDamage and kCases tables just collapse their struct definitions onto one line, with no change in content.

The other test files are moving from byte_test_support.h and colour_test_support.h to the shared test_support.h. This file's includes and helpers probably need the same look, so that CallerImage, Bytes and ReadFile all come from one place. What the merged test must still pin down is unchanged: at least 70 corpus files, exact dimensions, per-byte tolerance against the reference, untouched state on truncation, and a whole image or nothing under random damage.